When the filter dialogs prepare themselves in idle time, a step can end up waiting for an album another program holds. It can also read the whole table to check an index that program wrote. That freezes the window although the user asked for nothing. Such background work should skip anything that would block, and leave it to the command that actually needs it.

Today, when the engine waits for a busy album, it calls into the wait hook wired up by ConnectLockWaitToUser. The same hook is used when it reads a whole table to prove another program's index. The hook returns false if the WaitStop callback says so or Esc is pressed; otherwise it shows the wait cursor and keeps going. VorbereitungPlanen runs its idle-time steps one after another through that same engine, so a step can block the window. A global stop callback is the wrong tool, because it means "the program is ending". What I need is a scoped marker: an RAII object, nestable through an outer pointer, whose presence makes the hook return false at its first step and record that it stopped. VorbereitungPlanen then checks Gestoppt() and drops that step and all later ones.

A test should pin down both halves. It uses a clock that jumps a second per look, so that the read reports progress at its first step. Under the marker, dbe_QueryRecCount gives 0 with DBE_ERR_BUSY, the table is not read, and Gestoppt is true. Without the marker, the same call reads the table and returns 403.